The application ships physical-model plug-ins for SQL-92, ODBC, PostgreSQL, MySQL and Oracle, but none for IBM DB2. Opening a DB2 model file ends with "Unable to create model DB2", and the New dialog does not offer a DB2 physical model. DB2 users need the same support as the other families: a plug-in that loads from the program's plug-in folder under its expected library name, opens .dbm files alongside the other model types, and appears as "Physical Model (DB2)" when creating a new model.

The startup tests describe the plug-in families. startAndStop keeps a table of prefixes mapped to library names (SQL92 to sql92plugin, ODBC to odbcplugin, PG to pgsqlplugin, MY to mysqlplugin, ORA to oracleplugin) and checks that each loaded plug-in is named after its library. filesInOrder opens shop.ibm, shop.orm, shop.pgm, shop.odm and shop.sqm. It expects only Interbase to report "Unable to create model". newOdbcModel checks what the New action offers and what it makes. DB2 appears in none of these. That is probably because no plug-in serves it yet, so a .dbm file would fail the way Interbase does.

I am adding a DB2 plug-in built as db2plugin, like the Oracle one and probably modelled on it. The plug-in itself, its build entry and its registration in the plug-in folder live in other files. Those still need checking to confirm the library name and the "DB2" prefix match what the loader reports. I am not folding DB2 into the ODBC plug-in: the tests treat each family as its own library, and separate offers and model names keep the tests clear.

The tests should pin three things. First, DB2 joins the built table as {"DB2", "db2plugin"}, so startAndStop checks its library name. Second, filesInOrder adds shop.dbm right after shop.ibm and asserts there is no "Unable to create model DB2" line, while Interbase still fails. The comment becomes "The DB2, Oracle, PostgreSQL, ODBC and SQL-92 plug-ins make their models." A shop.dbm fixture is probably needed next to the others. Third, newOdbcModel asserts that "new: offered Physical Model (DB2)" appears. Its existing ODBC checks stay as they are.